The font code does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and their columns are aligned to that wider gap. Function bodies open their brace on the signature line, and long signatures wrap early. The sources should come out of the project formatter unchanged, so that whitespace noise stops cluttering real reviews. No behaviour should change.

In this header, the members of kavoz_sfnt_t have trailing comments set two spaces after the code and those of kavoz_sfnt_hmetrics_t four, aligned within each group. Examples are the notes on size, fontstart, cmap_sub, num_glyphs and loc_format, and the ones on the horizontal-header and OS/2 metric fields. The rule I am applying is one space before a trailing comment, with the alignment columns recomputed to match. Only whitespace moves. The field order, types and comment text stay the same, so the struct layout and any code reading these fields are untouched.

I am applying the formatter's output rather than editing by hand, so the whole project settles in one pass. The companion sources get the same pass: braces of function bodies move to their own line, long signatures rejoin up to the wider column limit, and the namespace-closing comment loses a space. One output needs a look: KAVOZ_GLYPH_ADVANCE becomes ((uint32_t)(info)&0xFFFFu). This reads oddly, but it is still the same expression. A rebuild with unchanged object behaviour is the test, and perhaps a check in CI that running the formatter again leaves every file as it is.